The splash window and the other launcher pieces depend on the whole application object. Through it they reach the download worker, the client connection and the exit code. That object bundles too much. The splash should depend only on the launcher core that holds the worker state and the configuration. Client quit requests should go through the client link. This untangles the dependencies and lets tools and tests build a splash without the full app.

Right now LauncherSplash stores a LauncherApp pointer, which may be null for tools and tests. It uses that pointer for three things: Stopping() reads worker.GetPendingState(), Render() checks worker.EffectiveState() and reads the terms text from worker.config, and the close button's lambda captures the app so it can call connection->RequestQuit() or fall back to QuitLauncher(). HideSplash also sends the client flag through app->connection. The worker lives in the core, but the connection belongs to the client side. Keeping both behind one app pointer is what ties the splash to the whole app.

So I change the member to a borrowed LauncherCore* core, still nullable. I also change the constructor and the forward declaration to match. CreateSplash passes TheLauncherCore(). The worker calls keep their meaning, except that the terms lookup goes through the Config() accessor. The close lambda no longer captures anything. Instead it asks TheClientLink() when clicked, checks for a null link and a missing connection, and falls back to QuitLauncher() as before. I prefer that to storing a second pointer, because the link can appear after the splash is built. HideSplash does the same lookup. Preferences, error reporting and ClientMonitor need the same switch away from LauncherApp. A test should build a splash with a null core and confirm that Stopping() returns false, and that the close button quits the launcher when there is no link.